The command-line tool can list ports, read once and scan, but it has no way to sit on a port and keep printing what arrives. Users want a headless listen mode, run from a terminal without a display, that prints to the console like the other print-and-exit commands.

In main, the parsed options decide early whether the run prints and ends. When there is no options object, or when listPorts, read or scan is set, useStartingConsole attaches the starting console. Later, read and scan each get their own QCoreApplication and return from their command runner before the display check. A listen request would currently miss both paths. It would get no console and would fall through to the GUI display check. Without a display it would then fail with the no-display message.

The fix follows the same pattern. I add options.listen to the printsAndEnds condition and put a branch after scan that builds a QCoreApplication and returns runListenCommand(options, settingsInUse(options.settingsPath), catalog). It gets the same arguments as scan, so settings and the catalog resolve the same way. Outside main, the listen field still has to be parsed in the options code, and the new command needs its header and source. A test should check that the listen option is parsed and that a listen run prints through the console without needing a display.